Several runs can share one journal and each claims the units it writes to. Today a claim counts as this run's until one renewal fails, and then it is lost for good. A dropped connection therefore costs the unit. A process that is frozen longer than the lease can wake up and keep writing to a unit that another run has meanwhile taken. What is wanted is this: a failed renewal is tried again, and a run stops sending to a unit once the lease the database last confirmed is close to running out. It must also be possible to ask, from any thread, whether the claim still holds.

Right now the header tracks claims with two sets, m_claimed and m_lost. renew() returns false for a unit in m_lost. Otherwise it submits the renewal, and if that fails it adds the unit to m_lost permanently. Nothing records time. The class comment only says that a claim which could not be renewed is lost. This treats two cases as one: the database saying the claim now belongs to another run, and the journal being unreachable for a moment. It also misses a third case: a run frozen past its lease never notices it has lost the claim.

I'm replacing both sets with a QHash of leases. Each lease holds fenceAtMs, measured on the boot clock, and a lost flag. When a claim or renewal is taken, the fence becomes the send time plus Journal::LeaseMs minus Journal::FenceMarginMs. I count from when the request was sent, not when the reply came back, because that time is never later than when the database took it. The Renewal result now has three outcomes. NotOurs sets lost. Failed changes nothing and leaves the fence to decide. The new holds() and holdsLocked() check that the lease exists, is not lost, and that the boot clock is still before the fence.

Because holds() is safe from any thread, port threads can check it before each byte instead of waiting on the writer. renewClaims must return false when a renewal could not be asked for, so that the writer retries after RenewRetryMs rather than the full RenewEveryMs. The include moves from QSet to QHash. Tests should cover:
- a Failed renewal keeps the claim held until the fence passes;
- NotOurs drops the claim at once;
- a renewal that succeeds moves the fence forward;
- with the clock past the fence, holds() returns false even though no renewal reported a loss.